The platform's HTTP server gives no view of its own traffic. Operators cannot see how many requests were answered, with what status, how long they took, how many bytes went out, or how many connections are open. They want these figures for monitoring, served from the service itself.

The header I am changing declares HttpServer. Its Options carry limits and trusted proxies, and the public interface offers start, port and stop. The server reports nothing about the requests it answers. A metrics collector will live in the API server. The cleanest hook is an optional, non-owned Metrics pointer in Options, with a forward declaration so this header stays light. The server then tells the collector about each finished request and each batch of bytes sent. The alternative is wrapping every handler at the route level. That would miss streamed and produced bodies, and it would not know when the connection truly completes. I also need an openConnections() accessor so the metrics text can include the live connection count.

The pointer must default to null, so servers built without metrics behave as before. Requests whose client left before an answer was queued should not be counted. Bytes should be counted for in-memory bodies, streams and producers alike. Tests should check status and duration reporting, byte totals for each body kind, and that a null pointer is harmless.